The preset server has no way to load existing .SolvaneKVPreset files into its storage. Operators who already hold a bank of presets on disk have to re-upload them one at a time through the service. I want a command-line import that takes files or directories, lets me choose the owning account, and can keep the imported presets private.

Today ServerOptions describes serving plus a few maintenance commands: user add/remove/list and check. The only command-specific field is heir, which holds the --give-presets-to value. Nothing in it can describe an import. I am adding an import command that takes one or more paths. It needs two pieces of state: importAuthor, the account e-mail that owns the presets, and importPrivate, a flag set by --private that defaults to false. The command-line header comment gets the new usage line too. I keep both as plain fields beside heir rather than overloading heir, because that follows the pattern already in place.

The parser has to accept --author with a value and reject an empty one. It needs --private as a bare flag. It must treat "import" with at least one path as valid and bare "import" as invalid. It should also refuse --author or --private on any other command, the same way --give-presets-to is tied to user remove. main then sends import to its own runner and passes the author together with "public = not private". Tests should pin the parsed command and paths, the defaults, and the misuse cases.